Several UI pages each carry their own private copy of the same tiny accessor that dereferences the current device record from the middle handler. The input-source dialog calls its copy Record(), the take controller calls it Current(), and the preset and logo pages call it CurrentData(). The logo page also keeps its own push-button factory. These duplicates drift, make the pages harder to read side by side, and mean any change to how the current record is obtained must be made in many places. We want one shared way to reach the current record and build a plain button, with page behaviour unchanged.

Today the input-source settings dialog defines, in its anonymous namespace, a helper named Record() that returns the dereferenced pointer from MiddleHandler::GetInstance()->GetCurrentMData(). Every handler in the dialog goes through it. That covers reading port and signal data when an input is clicked, relabelling port buttons, the refresh handlers for input config and signals, writing actId and renames, the tile source queries that feed TileRules, tile confirmation and tile redraw. The same one-line function also exists under other names in the take control, preset and logo pages. The logo page additionally has a file-local MakeButton.

The need is not a bug in behaviour. The problem is duplication. Each file owns a copy of the accessor because there was no common place for page-level helpers. There is already a Page helper unit that builds sub-page title bars, so it is the natural home. I'll give it a static CurrentRecord() that returns MData& from the middle handler, and a static MakeButton(parent, objectName, checkable). That unit then needs to include MiddleHandler.h and QPushButton. I prefer this to leaving copies in place or adding a method to MiddleHandler itself. Pages already reach into Page for shared chrome, and keeping the accessor there avoids touching the handler's interface.

In this dialog the work is mechanical. I delete the local Record() and route each call site to Page::CurrentRecord(). The semantics stay identical: mutable and const references bind the same way, and the const member functions such as TileSourceWidth and IsTileSourceValid still just read through the returned reference. The MiddleHandler include in this file may now be unneeded. I should check whether anything else here still uses MiddleHandler before dropping it, and whether PageHelper.h is already included, since the dialog must see the Page declaration.

As for edge cases, the helper still dereferences whatever GetCurrentMData() returns without a null check, exactly as before. Centralising it means a guard could later go in one place, but I am not changing that behaviour now. The bounds checks in the dialog, such as IsInput, the PId range against kPorts and IsTile, stay in front of every access exactly as they are. Because CurrentRecord() is evaluated afresh at each call, code like OnClickInputSrc now calls it twice for port and signal. That is harmless, since the original called Record() twice as well.

Elsewhere, TakeControl, PresetDlg and LogoSettingDlg drop their local accessors and call Page::CurrentRecord(), and TakeControl gains the PageHelper include. LogoSettingDlg's buttons are built through Page::MakeButton with the same object names and checkable flags. I should grep for any other file-local copies of the same pattern, in case more pages hide one under yet another name.

For tests, the key property is that every page reads and writes the same record object the middle handler reports as current. A test should set fields on the current MData, trigger a refresh such as On_SigUIRefreshInputCfg or On_SigUIRefreshFreeze, and check that the UI reflects them. It should also check that writes like renaming an input or selecting a sub-port land in that same record. For MakeButton, a button built with an object name and checkable flag should report exactly those values and have the given parent.